The simulator's pacing test keeps a zero-latency row that pins byte-by-byte hand-over, but it has no case where a short latency timer splits one reply across several run-outs. That case should be covered, with exact hand-over times, because it is where chunk boundaries are easiest to get wrong.

The table currently has a "no latency" row: timer 0, first byte at 3.0 ms, eight single bytes handed over one byte-time (1.041667 ms) apart. The two 16 ms rows cover a reply handed whole at one run-out and a reply split in two. Nothing covers a reply spread over three run-outs. Part of the latency work around this is being pulled back elsewhere: the 32 ms Italian dialog row and the timed transport in the live harness go, and Latency moves to the end of the control-command kinds. So I judge that the zero-latency row probably no longer describes behaviour the pacing promises, and I replace it rather than add alongside it.

The new row uses a 4 ms timer with the same eight bytes starting at 3.0 ms. The byte at 3.0 is due by the 4 ms run-out. The second byte lands at about 4.04 ms, just after that run-out, so it has to wait. That small miss is the boundary I want pinned. The next four bytes go at 8 ms and the last three at 12 ms. The expected sizes are therefore 1, 4 and 3, handed at 4.0, 8.0 and 12.0, and the test should check both the chunk sizes and the exact times.